The station's command-line code carries its own way of finding the machine's host name, including the platform-specific Windows and POSIX calls it needs. That lookup should come from a shared helper so other code can use it and the command-line file stays free of operating-system detail.

Right now command_line.cpp has a file-local host_name() inside its anonymous namespace. On Windows it calls GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer. Elsewhere it calls gethostname into a 256-byte buffer. Either way it returns "unknown" on failure. Because of this, the file has to include windows.h or unistd.h. Nothing else can reach the lookup, and any other caller would end up copying it. I'm moving it into a host_name.h header with its own source, so the behaviour stays as it is, "unknown" fallback included.

In command_line.cpp I remove the local function and the platform includes and add the new header. The existing callers, probably a default for the station id, should then pick up the shared declaration under the same name. I still need to check that the declaration lives where those calls resolve, in namespace station or brought in with a using, and that the new source is added to the build. A test can check that host_name() returns something non-empty and matches the system's own name where that is available.